Every procedure window repeats the same Setup steps: copy the global request, run the base Setup, open the window, set the alert keys. Each window adds only one or two lines of its own. The copies have already drifted: the parse window never copies the global request. I want that shared sequence written once, with each window supplying only its extra step, so the windows cannot drift again. The parse tests also repeat the same large-export setup and progress wait in three places. They should share that code so they stay in step with the parse window's behaviour.

Today the frame, splash and parse windows each override Setup and rebuild the same steps around OpenStandard. The first field, the errors and the navigation request are set up, the toolbar is attached, the response is cleared and the window is opened, all inside that shared function. The alert keys and the window's own work (timer period, timer, placement fetch) sit in each override. The frame and splash overrides begin by copying GlobalRequest into REQUEST. The parse window's override does not, so it runs with whatever REQUEST held before. That gap is what copying Setup by hand produces.

I will move the full sequence into ProcedureWindow::Setup. It copies the request, runs the base Setup and stops early if that fails, sets the common fields, opens the window, and marks it opened. It then calls a virtual Prepare and finally sets the alert keys. The first field becomes a constructor argument that defaults to 1, since every caller passed 1. The frame window's Prepare fetches its stored placement, the splash window's starts its 500 timer, and the parse window's sets the slice period. I also looked at a template-method Setup that subclasses could still override and chain to. That would leave the same door open for drift, so the subclasses stop overriding Setup entirely. The timer period is still set after the window opens, as it is now, so the parse timer's timing should not change. The one real difference is that the parse window now copies the global request. I still need to check that nothing depends on the parse window ignoring it.

The parse tests are the part of this I can pin down directly. Three tests (Esc, Close and Exit during a parse) each write a 20000-entry export to BIG.TXD under the harness root and queue it as the next File > Open choice. Each then chooses Open and waits for status field 1 to start with "Parsing: ". I will pull both halves into small helpers. One queues the large export and returns its path. The other chooses Open and waits for the progress text. That way all three tests agree on when a parse counts as under way.

In the Esc test the order changes slightly. It currently waits for the KESTR003 window to open, looks it up, and only then expects the progress text. With the helper, it asserts progress first and then looks up the window. The progress text is probably only written from ParseSlice, which runs on the parse window's timer. So once progress shows, the window should be open and listed, and the lookup should not find an empty ref. Making this an assertion rather than an expectation also stops the test from pressing Escape before the parse shows progress.

The Exit test no longer needs the frame as a local, so it passes WaitForFrame straight into the helper. The Close test ignores the returned path. I will also drop the stray close-and-reopen of the anonymous namespace between the earlier tests and the parse-abandon tests, so every test sits in one namespace.

What the tests should pin down stays the same. Esc must close KESTR003 and leave Model() null. Close during a parse must abandon it before freeing the model. Exit during a parse must return 0. The first test, which hands a parsed sample to the dictionary window, already covers the parse window opening through the new shared Setup. The frame and splash paths are covered by every test that waits for the frame.